When a site's IndexNow announcements run for the first time, every URL in its sitemaps is posted. On a large site that floods the endpoint with pages that have not changed in years. The first run should instead announce only the profile URL and the pages changed in the last 48 hours. Every other page should be recorded as known without being sent, and a note on standard error should say how many were held back. Anyone who really wants every page sent on the first run can ask for it with `--all-pages` on `requests` and `submit`.

Right now the IndexNow side keeps its memory in a per-profile `SitemapState`, and `changed()` reports which sitemap URLs changed. On a first run nothing is known yet, so every URL counts as changed. That is why the `requests` test expects a urlList holding both the site root and the `/a"b` page, and why the refused `submit` reports 2 URLs. The state is moving to a shared site store. Its selection step gets a first-run rule: recent pages by default, all pages when the config, the profile's first-run value or the new flag says so.

The test needs to pin down both sides of that rule. The sitemap's one page has no lastmod, so under the default rule it does not count as recent. It should be recorded as known, and the POST body should carry only the profile URL. Standard error should then say exactly "larkspan: first run: 1 URLs would be recorded as known without being sent (--all-pages sends them)". With `--all-pages` the body should list both URLs and standard error should stay empty. Both runs share the same checks: exit code 0, the tail of the output equal to the expected POST line, and a total of 33 newline-terminated lines (the catalogue's 32 plus the POST). So I'd put the two cases in a small table and loop over it rather than duplicate the block.

One edge case matters here. The two `requests` runs go against the same profile in sequence, and both must behave as a first run. That only holds if `requests` previews without recording anything in the store. The expected output pins that down: if the default run wrote the page as known, the `--all-pages` run would no longer be a first run. The simulator should still see only GETs afterwards, so that check stays as it is.

The refused `submit` now has to pass `--all-pages`. Otherwise only one URL would be posted, and the expected "refused 2 URLs of Garden: 403 Forbidden" would no longer match. Keeping the count at 2 keeps the assertion meaningful for the refusal path. It also confirms that `submit` accepts the flag as well as `requests`. The command table has to list `--all-pages` for both commands, and whatever builds the config from the command line probably needs a look to make sure the flag reaches the first-run rule.